Dialog and data-page components such as data sets lose their place on the page. A report saved and reopened puts them back at their default position. Their design-time left and top should be stored in the report file and restored on load, so the page layout is kept.

TkavDialogComponent is the base of the non-visual components on data and dialog pages. It draws as a fixed 28 x 28 square with its name centred below. Nothing in its persisted form records where it sits on the page, so the position is not kept across a save and load. The class already has Left, Top, SetLeft and SetTop. What it lacks is a way to put extra entries into the stream. The serializer header provides IkavPropData, so I make the class implement it as well as deriving from TkavReportComponent. DefinePropData writes "pLeft" and "pTop" as whole-pixel integers, rounded with kavRound, and ReadPropData sets them back, matching the entry names without regard to case.

I write the entries only when Report() is set. A component with no report has no page position worth keeping. Rounding loses fractions, which is acceptable because design positions are pixel-based. A test should load a file with a positioned data set, check Left and Top, and check that saving again gives the same bytes.